If the progress dialog's worker thread fails to start, the dialog still opens modally and waits for an end that never comes, so the user faces a stuck window. Such a run should instead fail at once with the usual general failure and leave a note in the error log. A later run should start as normal.

Right now exec() joins any earlier worker, resets the stop event, enables the stop button, and calls worker_.Start. It ignores whether Start succeeded and goes straight into QDialog::exec(). Only RunTasks on the worker thread posts the end that closes the dialog. If the thread never starts, nothing closes the modal loop. I will check Start's return value. On failure I skip the modal loop, report "Unable to start thread for progress dialog" through ErrorLog(), store a result callers already treat as failure (a new kResultNotStarted of 1), and return kModalFailed. Posting a fake end message would be more roundabout and would still flash the dialog.

The header comment for exec() needs to say this case returns 2 at once and is logged. A test should force one failed start and check four things: exec returns kModalFailed, GetResult is kResultNotStarted, WasStopped is false, and no task ran. It should also check the last log entry's text, then confirm the next exec runs the tasks and returns kModalOk.